When a later launch hands its file paths to the running instance, a file whose name is not valid UTF-8 arrives with its name altered, so the running instance cannot open it. The connection's time limit also restarts with every piece of data, so a sender that trickles bytes can hold one of the few serving slots indefinitely. A launch that names more files than the instance will take gets no clear answer. Names should arrive byte for byte, each message should get one fixed time limit, and an oversized hand-over should be refused in a way both sides can see.

Today `Send` builds each path with `QFileInfo(path).absoluteFilePath()` as a `QString` and writes the `QStringList` through a `QDataStream`. The server side puts every chunk into `received` and re-parses the whole buffer with `Paths` on each read, until the stream reports `Ok`. Two things are wrong with that. A name that is not UTF-8 has already been turned into a `QString` by the time it is made absolute and serialized, and nothing ties that conversion to the system's own bytes, so it probably doesn't survive. And re-reading everything from the start on every chunk makes the cost grow with the square of the message length.

I'll replace the format with a small one I control: a four-byte mark, a big-endian path count, then a length and the raw bytes for each path. Paths go over the wire as `EncodeFileName` bytes and come back through `DecodeFileName`, which is the pair files.h already uses to keep non-UTF-8 bytes intact. To make a relative path absolute I prefix the working folder's bytes from `getcwd` and skip `QFileInfo`, so the name never passes through a `QString` after encoding. An empty path stays empty, as it does now.

Parsing moves into an incremental reader that takes each chunk once and holds only what it has not finished. It checks the mark byte by byte, so garbage is rejected at its first wrong byte and not after a timeout. A stated path length above a fixed maximum is corrupt. A zero-length path has to finish at once, or the reader would wait for bytes that never come. A count above the most paths allowed stops the read with its own state, and the reader reserves room only after the count has passed that check. The reader exposes how many bytes it holds, so `buffered_` can be kept by difference and `Close` subtracts the same figure, and the total across connections stays correct.

The idle timer becomes a single deadline started when the connection is accepted and never restarted, so `Limits::idleMs` becomes `messageMs`. The read loop gets simpler. Any error other than EINTR or EAGAIN/EWOULDBLOCK, or end-of-stream before the message is whole, closes the connection. Once the reader reports anything other than incomplete, `Finish` runs. It closes corrupt messages without an answer, answers a too-many message with a new refused byte, and answers a complete one with `kTaken`. The receiver now takes a `HandOver` that carries the paths and, when refused, the stated count, so the running instance can tell the user. Every caller of the receiver, and the header, need updating for that.

On the sending side a refusal can come before the whole message has been written, because the server stops reading and closes. So EPIPE or ECONNRESET during the send has to fall through to reading the answer and must not count as failure. The answer `kRefused` maps to a new `Sent::Refused`. How `Handed` and the callers treat that value still needs a look.

The tests should pin down several things. A name with invalid UTF-8 bytes must round-trip next to the existing tricky names, with the expected open count going from five to six. A message delivered in pieces must still work now that it is built by the new framing function, and garbage must still be dropped. A silent connection must be dropped once `messageMs` runs out, while no more than the connection limit are served. A count over the maximum should get a refusal that the sender reports even when it is cut off mid-write. The test helpers that built QDataStream messages have to switch to the new framing function.